Every object table in the source model reserves room for 1024 objects in its first block, however few it ends up holding, so a document with three materials pays for a thousand. Very large tables still cost about one allocation per 1024 objects, each taken in ordinary pages, and first-touch page faults on those are expensive, especially on virtual machines. Walking a table also recomputes block and offset for every element. Small tables should stay small, large ones should come from few big allocations that can use large pages, iteration should be cheap, and objects must never move.

Today ObjTable keeps a vector of std::vector<T> blocks. Add opens a new block when the last one holds kBlock (1024) objects and reserves exactly that much, so addresses stay put. Obj checks the 1-based index and calls at, which divides by kBlock and indexes the block. The iterator holds only the table and a position and goes through at on every dereference, so a full walk does a division and a modulo per element. at is public only because the iterators need it.

Two things are wrong with the fixed size. A table with a handful of entries still reserves a thousand slots, and a table with a million entries still makes about a thousand separate heap allocations, each faulted in page by page. The host document's tables already solve the second half with LargeMemory, which aligns big blocks to 2 MB and offers them to the kernel for huge pages. I want the source tables to use the same allocator, so I am moving it from the host document into platform under t2v::platform. The name index, the document tables, the label index's slot array and the store's record rows then include it from there, with using-declarations where the old unqualified names are used.

The block sizes become geometric: the first holds kFirst = 16, each next one twice as many, until a block would reach kFull, about 8 MB worth of T; from then on every block is kFull. I take kFull as the larger of 2 * kFirst and 8 MB / sizeof(T) so that even a very large T gets at least one doubling step. kGrowing counts the doubling blocks and kGrown is how many objects they hold together. Locating position i below kGrown uses bit_width of i / kFirst + 1 minus one; positions 0 to 15 give block 0, 16 to 47 block 1, and so on, with the offset being i minus the objects in earlier blocks. Past kGrown it is plain division by kFull. I considered simply shrinking kBlock, but that multiplies allocations for big tables; doubling keeps both ends cheap.

Add now opens a block when the last one's size equals its capacity, reserving blockSize for the new block's index. That depends on LargeVector's reserve giving exactly the requested capacity and never reallocating while we stay within it; I still need to confirm that in its implementation, because if it rounds capacity up, block boundaries would no longer match locate.

The iterator caches a pointer to the current object and the end of the current block's filled part. Incrementing bumps the pointer and only calls settle, which runs locate again, on crossing that end. settle yields null pointers when there is no table or the position is at or past size_, so end iterators and stepping off the last element both work, and equality still compares positions only. Postfix increment reuses prefix so the two cannot drift. at moves into the private section; I should check nothing outside the class calls it.

A test should pin down that Obj and iteration agree at the block boundaries (positions 15/16, 47/48, kGrown-1/kGrown, one kFull later), that addresses taken early stay valid after many more Adds, that an empty table's begin equals end, that const iteration matches, and that Obj throws out_of_range for 0 and for size plus one.